Tests that drive the main form reach each of its controls through a separate helper function: one for txtN, another for txtk, another for Command2, and so on. Every control a test wants to touch needs its own helper, and the call sites read unevenly. What is wanted is a single way to reach all of a form's controls by their design names, with their real types, so that a test touching a new control needs no new helper. What the tests check should not change at all.

Today the tests get at the main window's widgets through one free function per control in the ui namespace. Each takes a Form1 reference: ui::txtN(form), ui::txtk(form), ui::Command2(form), ui::HScroll1, ui::HScroll2, ui::Check1, ui::Option1, ui::Option2, ui::txtSumme, ui::txtAbs, ui::txtAbstand, ui::txtKopf, ui::txtFolge and ui::txtAusgabe. The three-gaps tests use them in their analyse helper, which types N and k and clicks Command2. They use them again to move the scroll bars, to toggle the single-step check box, and to read the last line of txtSumme. The ranking, window and analysis suites lean on the same set.

The need comes from how the set grows. Every control a test touches is another function to declare and keep in step with the form, so the list of controls sits in two places. I would rather the form's controls be described once. Tests should then reach any of them by the name the design gives it.

So I am changing each accessor call to a single lookup that returns the form's controls as named members: ui::of(form).txtN, ui::of(*form).HScroll1, and so on. The file already shows another route, findChild by object name, as with the cmdRangliste action and the txtAbstaendeK line edit in the gaps window. I don't want that for the main form's controls. It takes a string and a type at every call, and a typo only shows up when the test runs. Member access keeps the design names and the concrete types, so the compiler catches a wrong name.

There are details to get right. Call sites pass both a plain Form1& (form in the window tests) and a dereferenced unique_ptr (*form), so the lookup has to take a reference. Many tests call it several times in a row, so it should hand back a reference to something that already exists rather than build a fresh bundle on every call; that lookup still needs a look. The member types must match what the old functions returned. HScroll1 goes straight into a QSignalSpy on platform::ScrollBar::change and into QTest::keyClick. txtN and txtAbstand are asked for editor(), and txtSumme and txtAbs for text(). If any of these came back as a base widget pointer, those uses would stop compiling.

Beyond this file, the ranking, window and analysis test files change the same way, and there may be others that also use the per-control functions. Once every caller has moved, the old accessors can probably go so that nobody grows the parallel list again. Whether anything outside the tests calls them still needs checking before they are removed.

Nothing about behaviour is meant to change, so the existing tests are the specification. followsAnalysesOnly should still see the gaps window keep N 21 and k 8 while the scroll bars move, and should still land on 40 after the stopped single-step analysis. opensAtTheAnalysisNotTheScrollBars should still open at 40 and 9. scatterPointsChooseRows should still read " 5: 32" and " 8: 38" from txtSumme. The accessor itself only needs to compile and return the same widgets.